When the psyche wrapper takes a message off the spool and the client fails, times out, or is missing, the message is lost. It is also lost if the wrapper dies mid-turn. Every ordinary message should reach Psyche exactly once. If it still has no answer after a few turns, its sender and Self should be told.

Today `turn` polls the psyche spool and hands the message to `resume_session_checked`. By then the poll has already consumed it. The comment in `resume_with_retry` says as much: a passing failure gets one retry within the turn, and a timed-out call is not repeated. After that the message is gone. A crash or kill mid-call loses it the same way. I want the message kept on file before the client is asked. A later turn, or a later wrapper after a handover or revive, offers it again before polling for anything new. It stays on file until its answer's markers are handled, and after MAX_INFLIGHT_TRIES turns a notice goes to the sender and Self.

Pulses and control messages stay as they are, because they get no later turn. The check for kept messages therefore comes after the file-drop handling and before the pulse path. A kept file that cannot be parsed must not wedge the loop, so I log it and move it aside. Tests should pin down several things: the try count as each call starts, that no poll happens while a message is kept, and that the file is removed only after delivery. The timed-out test now expects a third call.